The BASIC interpreter we test generated code with rounds the result of every Single operation to single precision. A compiler that keeps intermediates in wider registers only rounds when a value is stored in a variable or array element, so our results can differ from what compiled code produces. We need a per-call choice of that rounding behaviour, with today's behaviour as the default and overflow still reported.

Right now `Numeric` and the `Abs`, `Int` and `Fix` builtins all go through `Convert(Value::Double(...), type)`, which rounds to the result type every time. I'll route them through one function that rounds according to a thread-local arithmetic mode. In the default mode it still calls `Convert`, so nothing changes there. In the extended mode a Single-typed result keeps its double value under the Single type, and I check range myself: a value that is not finite or whose magnitude exceeds `FLT_MAX` fails with error 6, "overflow", so the overflow a Single would hit is not lost. The mode lives in a thread-local and not in a parameter threaded through every evaluator call, because the evaluation code reaches `Numeric` from many places. `Program::Call` sets the mode with a small scope guard that restores the previous value on exit. `Call` takes an options struct that holds the step limit and the mode, and `RunCalc` gets a defaulted mode argument. Rounding when a value is stored probably happens in the assignment code already, but that still needs a look.

`Compare` has to change too. It used to round only the Double operand when a Single met a Double, which assumed the Single was already at float precision. In extended mode it may not be, so I round both sides. Tests should pin down an expression whose result differs between the two modes, the overflow error, and a mixed Single/Double comparison.